The security "fix" corrections read the agent's config.json, edit it and write it back with nothing keeping other writers out in between. If the config normalizer, the gateway token sync or a restore writes the file at the same moment, one side's changes are quietly lost. Each correction should apply its edit to the current file without clobbering concurrent edits. The existing missing, parse and write-failure messages should still be reported.

Today `config_correction` calls `read_json_file`, bails with "Could not read config.json" on Missing or Unreadable and "Could not parse config.json" on Invalid, runs `change` on the doc, and calls `write_agent_config` if anything changed. Between that read and that write, another writer can replace the file, and the correction then writes back a stale document over it. The other config writers are moving onto `update_agent_config`. It takes a process-wide mutex plus a `flock` on a lock file, re-reads the config, hands the `JsonFile` to a callback and writes according to the returned `ConfigWrite`. So I run the correction inside that callback instead of putting a separate lock here.

The callback cannot return a `fix_item` directly. I record refusals for Missing and Invalid in an optional, return `Keep`, and return the refusal afterwards. `Unreadable` never reaches the callback, because `update_agent_config` turns it into an error. Open, lock and same-thread re-entry failures also happen before the callback. A `read` flag separates these cases: an error with no callback run becomes "Could not read config.json: …" with the chained text, and any other error is a write failure. The callback returns `Doc` only when `change` changed something, so an unchanged file is left alone. `change` must not itself call `update_agent_config`, since the thread guard rejects that. Tests should cover each case: missing, invalid, unreadable, write failure, no change needed, and success with its detail.